When text is converted to GBK, a character GBK cannot represent that lies outside the basic plane (an emoji, for example) becomes a single '?'. Windows writes two, one per UTF-16 unit. Our output should match Windows byte for byte so that converted files agree.

Today to_gbk replaces any character missing from GBK with one '?', whatever its code point, so "a😀z" becomes "a?z". Windows converts from UTF-16, and a code point above U+FFFF is a surrogate pair there, so each half gets its own default character. To match, to_gbk has to know the decoded code point, not just that the bytes were unmappable. It should emit two question marks when the code is at or above 0x10000 and one otherwise. I still need to check how to_gbk treats invalid UTF-8 and keep that behaviour as it is.

The argument-checking code already has a private decode_utf8 that returns a code and a length, or 0 for invalid input. I'd rather not keep two decoders, so I'm moving it into a shared next_utf8 that returns a Utf8Char with valid, code and length. For invalid input its length should be 1, which lets quoted drop its own "if length is 0, use 1" fix-up. quoted and check_field_text then switch to it and otherwise keep their messages and escapes. The test should expect "a??z" for U+1F600, and the existing ASCII and Chinese cases should keep passing unchanged.